The string-list type and everything around it still use an older naming style: a T prefix on the list, an E prefix on its error, capitalised method names such as Add, Get and SetCommaText, and k-prefixed constants, all in a header called Strings.h. The rest of the code is moving to plain type names and lower-camel-case members, so these stand out. The whole string-list family, its callers and its tests should follow the same convention. Comma-text splitting, index errors and their message text must behave exactly as they do now.

The comma-text tests drive `TStringList::SetCommaText` through a small helper, `Fields`. It builds a list, adds a "stale" entry, sets the comma text and copies the entries out with `Count` and `Get`. The expectations cover several cases. Blanks of code 1 to 32 and commas separate fields. Adjacent commas give empty fields, and a trailing comma gives a final empty field unless blanks follow it. Quoted fields unescape a doubled quote, and an unclosed quote runs to the end. A NUL ends the text. A final test checks that an empty line leaves no field 0, so `Get(0)` throws `EStringListError` with "List index out of bounds (0)".

What needs to change is only the names. The list, its error type, its members and the constants it uses carry T/E/k prefixes and capitalised names. Code being converted here, such as the roster loader, is meant to read in lower camel case. I want one spelling for everything. So the type becomes `StringList`, the error becomes `StringListError`, and the members become `add`, `get`, `count`, `setCommaText`, `clear` and so on. The constants lose their k prefix, and the header becomes LineList.h.

I could keep the old names as aliases or thin forwarding methods. That would leave two spellings of the same API side by side for as long as nobody removes them, which is the inconsistency I am trying to end. A single rename across the list implementation, the comma reader, the roster code and the tests is cleaner, and the compiler will catch any caller I miss. One member can't simply be lowercased: `Delete` would become `delete`, which is a keyword. It becomes `remove` instead, and `DeleteFirst` becomes `deleteFirst`. Other users of `Delete` probably exist and still need a look.

This must not change behaviour, so the test bodies keep every input and expected vector exactly as they are. Only the identifiers change. The "stale" entry in the helper still matters: it proves that `setCommaText` clears the list first, since the implementation still begins with `clear()`. The NUL cases rely on `atEnd` and `isLast` treating the NUL constant as the end. That constant is only renamed from `kNul` to `Nul`, so its value stays. The exception message is built from the renamed format constant and `formatPlaceholders`. The test keeps asserting the exact text "List index out of bounds (0)", which confirms the rename didn't disturb the message.

Within this test file, the include switches from text/Strings.h to text/LineList.h. The helper becomes `fields` to match the lower-case function style, and every call site follows. The catch clause names `StringListError`. Elsewhere, the reader's helpers become `atEnd`, `current`, `isLast`, `advance`, `skipBlanks`, `quotedField` and `plainField`. The list's `checkIndex`, `grow`, `slot` and `text` change the same way. `Roster` and `loadRoster` follow, with their columns renamed `personName`, `calendarItemId` and so on. Any other includes of the old header also have to move.

The tests should pin down that splitting is identical under the new names. That covers separators, empty fields, the trailing-comma rule, quoting, NUL handling and bytes at or above 0x80 passing through. They should also pin down that an index error still raises the renamed error type with the unchanged message. Because the assertions themselves stay fixed, any difference would come from the rename itself.